The CLI subcommands, export among them, each scan for --help by hand and word their own usage errors. When the input is missing or unusable, export only ever says "ファイルがありません", even when the path exists but is, say, a directory. Help handling, usage-error wording and the reason an input cannot be used should match across all subcommands, so scripts and users get accurate, predictable messages.

Today RunExportCommand loops over every argument and prints kExportHelp if any of them is --help or -h. When parsing fails it writes its own two lines, the error and the pointer to "lumbatec-cli export --help", and returns kExitUsage. It then tests FileExists on a.path and reports a missing file. The help scan and the usage-error block are copied nearly word for word into measure, frame, pose and sweep. Measure, frame and pose are starting to accept "--" to end options, and the help test should probably respect that too. I would rather fix that once in shared helpers than five times by hand. So I move help detection and the usage-error output into shared functions that every command calls. The file check asks for a reason the path is not a plain file, via PathFromUtf8, and prints it after the command prefix, still returning kExitFailed.

The main_window/path_text.h include is replaced by the new shared message header. I still need to confirm that PathFromUtf8 and the optional type reach this file through the remaining includes. Whether ParseWorkbookArgs itself honours "--" also needs a look. Tests should pin down several things. Export --help prints the help and returns kExitDone. A usage error keeps the same prefix, the same pointer line and kExitUsage. A missing path and a directory path each give a distinct message with kExitFailed.